The reader decodes each page bitmap without any bound tied to the screen. A huge page, or one whose header declares a far bigger size than it holds, can cost a great deal of memory. Pages should be decoded only as large as the screen can show (twice as wide for pages cut in halves), and never with more pixels than a stored page file may hold.

Today ReaderPageGeometry only works out zoom and placement. Nothing tells the decoder what size the reader needs, so a page comes out at whatever size its header declares. I want a pure helper next to fittedZoomScale. It takes the portrait screen size in points and the display scale, and uses the longer side. The scale is clamped to at least 1, the result is rounded up to whole pixels and doubled when the image is split, since each half has to fill the screen. Width is floored at 1 so a degenerate size never asks for a zero-wide decode. The pixel cap comes from PageRequest::kPageFileFit.maxPixels, so the reader and the page files agree on one limit. That is why this file now includes the page-request header.

Screen::decodeFit bounds both width and height by the long side. That would squeeze a tall strip page, so here I bound only width and pixels. Tests should cover the split doubling, scale below 1, and a tall strip keeping its width under the pixel cap.